The craft's engine leaves no trace in a run. Nothing records how much speed change the arrow keys and timed thrusts have delivered, or when each last fired, so the windows cannot show it. Commands also cannot tell afterwards whether they threw the current run away, for example to decide whether the user should be asked about saving. And there is no way to turn one body's present run-time state into initial conditions without converting the whole list. I want the engine history to start fresh with every run, commands to be able to detect a replaced run, and the single-body conversion to be available.

Today TransferICsToRT and SetICsToRT both reset rt.pushCount and rt.simTime and rebuild or restart the run. DeallocBodyRT unlocks and disposes rt.bodyRT. None of them leaves any mark that a command could compare before and after. SetICsToRT also holds the whole per-body conversion inline, inside its loop. That conversion copies pos and vel, recovers axisTilt and axisAzimuth from the fixed-point k axis, derives spinPhase by projecting the i axis onto a frame rebuilt with BuildBodyAxes, and copies mass, radius, spin rate, flags and colour, with absorbed bodies marked destroyed. The only way to get that for one body is to rewrite every body's initial conditions.

For run detection I plan a plain counter that starts at 1 and only ever increases, read through RunTimeGeneration. A command can save it and compare it after it runs. A boolean "run replaced" flag would need someone to clear it, and two nested commands would fight over it. A counter needs no reset. I bump it in three places. DeallocBodyRT bumps it only when there actually was a bodyRT handle, so freeing nothing is not a replacement. TransferICsToRT bumps it before its early return on a missing set.bodies, because the old run is gone either way. SetICsToRT bumps it before it checks for the lists. NoteRunTimeReplaced lets code elsewhere that discards run state say so without reaching into this file's internals.

The engine record lives in RunTimeStruct: craftDeltaV, engineFiredPush, timedThrustPush and engineKeys. The thrust code fills these in as pushCount + 1 at the moment it fires, so -1 can mean "not yet". Any place that starts a run at push count zero has to reset them, or a restarted run would carry over the previous run's delta-V and its old push numbers. Those numbers could then look like recent firings. I put the reset in ClearEngineRecord and call it from TransferICsToRT and SetICsToRT right where pushCount and simTime are zeroed. Other places that restart a run can call it too, so it goes in the header.

For the conversion I lift the loop body unchanged into PresentStateAsInitial(r, b) and let SetICsToRT call it per index. The pass afterwards that deletes destroyed bodies stays where it is. The function writes only the fields it wrote before, so name, ring and picture of the target stay, and the header comment says that. I keep parent at 0, because the run state is absolute. A caller converting one body must not expect its old relative frame to survive.

Edge cases to watch: the early return in TransferICsToRT now comes after the record is cleared and the counter is bumped, which is deliberate. In SetICsToRT the epoch advance still reads rt.simTime before it is zeroed, and I keep that ordering. The comment in the thrust code says a prediction pushing a copy never fires the keys. Whether prediction paths share ApplyCraftThrust needs a look.

Tests should pin down the following. The counter changes across TransferICsToRT, SetICsToRT and DeallocBodyRT of a live run, and not across DeallocBodyRT with no run. After a restart, craftDeltaV is 0 and both push fields are -1. PresentStateAsInitial on one body yields exactly what SetICsToRT produces for it, and it keeps the body's name.